On a loaded machine, message boxes, modal dialogs and alert boxes sometimes appear in the screen's corner and not over the window that asked for them. Fixed-size windows were already guarded against this. Every newly shown dialog should stay where the program placed it.

Right now FixedSizeWindow::componentVisibilityChanged works around a JUCE 7.0.5 quirk. At its first paint, JUCE places a new window once more, where it then believes the window is. If the window manager's passing frame position has arrived by then, the window jumps to the screen's corner. The workaround calls performAnyPendingRepaintsNow on the peer as soon as the window is showing. Alert boxes, the message-box helper and runModal get no such treatment, so they can still land in the corner, and the quit-during-upgrade tests that check a box is centred over the editor can fail.

Copying the peer call into every place a box is shown would spread the same subtle comment and logic around. Instead I'll move it into dialogowner as paintWhereItWasPut and keep the isShowing and getPeer guards. FixedSizeWindow keeps its own nullptr check and calls the helper. openBox, the message-box show lambda and runModal call it right after enterModalState. In runModal that happens only on the branch that enters the modal state; a component that is already modal just gets the callback attached. The tests should read the box's settled area, since a loaded machine may show the box briefly before it is in place, and then still expect it centred over the editor.